The column headers in the table designer's grids are hard-coded English strings. This covers the fields grid (Field Name, Data Type, and so on) and the indexes grid (Index Name, Columns, Index Type). Translators cannot localise them, so a translated build still shows English headers in these grids. They should go through the normal translation mechanism like the rest of the UI.

Today TColumnsModel and TIndexesModel pass plain string literals for their header lists to the TDesignGridModel base constructor. These headers never reach lupdate or the runtime translator. The same sweep is happening elsewhere in the project: cron job headers, field map headers, host key prompts. So the aim here is to mark these headers for translation the same way. Because both classes probably derive from a QObject model with Q_OBJECT, calling tr() directly in the member initialiser is enough. It gives each model its own translation context, and QCoreApplication::translate with an explicit context isn't needed. I'll keep the source texts exactly as they are, including the trailing space in "Default " and the misspelling "Auto Increament". Changing them would break existing translation keys or alter the displayed text, and that belongs in a separate fix.

One thing I need to check is that TColumnsModel and TIndexesModel really declare Q_OBJECT. Without it, tr() would fall back to the base class context, and the strings would land under a different name in the .ts files. Calling tr() in the initialiser happens once at construction, so a language switch at runtime won't update existing models. That matches how the field map files handle it. The .ts files need regenerating afterwards. A test should check that headerData still returns the same English texts when no translator is installed.